A table keeps its own private record of who sits where: each seat has its own chat limiter, a "dropped" flag, a reconnect token and a list of packets missed while the connection is gone. The server keeps its own idea of where each account sits, so the two can drift apart and a reconnect may be checked against stale state. Chat limiting and formatting of public lines are also built into the table. The server should own one shared record of seats and held seats, and the table should use it. Chat handling should sit apart from the table, and the table should still work standalone in tests.

Today each `Seat` in `GameTable` carries `std::optional<TokenBucket> chat`, `dropped`, `token`, `missed` and `standIn`. `held()` returns `dropped`, and `seatOf()` skips a seat that is dropped. `sendTo()` appends to `missed` while a seat is dropped, up to `settings_.maxMissedPackets`. Past that, if the seat's drop timer is not already at zero, it logs "seat %1 missed too much to resume" and starts that timer at 0. Chat has its own `chatGate_` function and a `ChatIntervalMs` constant of 800 on the class. The source file also holds `PublicChatText`, which puts the sender's real name in front of lines that don't start with it.

The trouble is that the table is the only authority on held seats and their tokens, while the server has to know the same thing to resume an account. Keeping both copies in sync is fragile. I could keep the `dropped` flag and mirror it into a server-side record, but that mirroring is exactly the drift I want to get rid of. So the seat fields go away, and the table asks a `SeatRoster` instead. The server owns one `roster_` and hands it to `SessionBook`, and it should hand the same one to every table it creates.

The constructor gains `SeatRoster* roster = nullptr`, placed before the clock. When none is given, the table makes its own `ownRoster_`, so standalone construction keeps working. Because the parameter comes before the clock, any caller that passes a clock positionally must now pass a roster, or `nullptr`, first. I'll need to check the call sites in the server and in tests.

Lookups go through a private `rosterEntry(seat)`. It returns nothing for an empty seat or a bot seat. It also returns nothing unless the entry's `table` is this table and its `seat` is this seat, so an account sitting at another table sharing the roster doesn't leak in. `heldSeat()` is true when that entry's state is `Held`. `held()`, `seatOf()` and `sendTo()` all switch to it. Missed packets are now kept by `roster_->keep(account, packet, maxMissedPackets)`. A false return, meaning the seat cannot keep more, triggers the same zero-length drop timer as before, guarded the same way.

Chat moves into a `TableChat` member built with `settings.chatBurst`. `ChatGate` becomes an alias of its gate type, and `setChatGate` forwards to it. The interval constant lives there now, and the `chatBurst` comment points to `TableChat::IntervalMs`. Any reference to `GameTable::ChatIntervalMs` elsewhere has to move with it. The public-line formatting leaves the table's source, probably into the chat code. `onChat` takes the chat by const reference. The header drops `TokenBucket.h` and includes `SeatRoster.h`, `TableChat.h` and `<memory>`. The remaining seat field, `standIn`, stays as it was.

Tests should cover the following:
- A table built without a roster seats people, and `held()` follows its own roster.
- With a shared roster, `held()` follows the roster's Held state.
- An entry for the same account at another table or seat does not make a seat held.
- A held seat that exceeds `maxMissedPackets` is given up by the drop timer rather than in the middle of the send.
- Chat still allows a burst of `chatBurst` lines and then paces further lines.
- A gate's refusal line is still shown only to the sender.